The configuration updater and the inventory reconciler each take a callback that returns only the disk image tool's path. They should instead read the same located QEMU components that the rest of the engine uses, so there is one description of what was found. The updater's tests need to keep working through that shared shape.

Right now the updater's test fixture hands `VMConfigurationUpdater` a lambda that returns its `tool` member directly, as an optional path. That matches the old `QEMUImageToolProvider` signature. I am switching the updater and the reconciler to `QEMUResourcesFunction`, which returns an optional `QEMURuntimeResources`. `planBundleChanges` then reads `resources->imageTool` when a Windows disk grows. So the fixture has to produce that struct. I keep `tool` as the knob the tests already set. A small `resources()` helper returns nullopt when `tool` is empty, and otherwise fills `imageTool` from it. It also sets `executable` to a `qemu-system-aarch64` next to the tool, since the updater only looks at the image tool. Deriving the struct this way is simpler than rewriting every test to build the struct by hand.

The cases that matter stay the same. With no tool, or a tool path that is not a file, growing a Windows disk must still be refused with "The disk image tool is missing from this build." With a real tool, the grow should go ahead. The reconciler tests and the benchmark also need their callbacks updated to return the new optional struct.